The installed-software list drops every entry whose display name has already been seen. When two separate copies of one program are installed in their own folders, for example a 64-bit and a 32-bit build, only one of them is listed, and the other cannot be uninstalled. The same program registered in two places should still be listed once.

Right now scan_software keeps a std::set<std::string> of display names, and scan_uninstall_key skips any subkey whose DisplayName is already in that set. The first source wins. That merges genuine duplicate registrations, but it also merges distinct installs that happen to share a name. I want to make the dedup key the name plus the install folder. A bare set of pairs would not handle that: a registration with no InstallLocation has to count as the same program as any other with that name, and the folder paths need normalizing. So I'll put this in a small class with a first(name, install_location) query. It strips surrounding quotes and normalizes the path through sys::comparable_path, which should take care of case and a trailing backslash. An empty location matches any entry with that name.

scan_uninstall_key has to read InstallLocation before the check, then move that value into the entry so it isn't read twice. The header's signature and comment change accordingly. The test should cover three registrations of one name: one folder, the same folder with different case plus quotes and a trailing slash, and one with no folder. Those must yield one entry. A Wow registration in a different folder must then add a second entry, and both registry keys should be present.